When the tunnel's DNS servers are set, another program can quietly replace them while the tunnel is up. That program might be a DHCP client rewriting /etc/resolv.conf or a network manager, or systemd-resolved dropping the link's servers. Names then resolve outside the tunnel. Our servers should stay in place until the routes are removed, and the revert should put back that other program's latest file.

Today the platform header offers set and revert calls for an adapter's DNS settings. It also offers RestoreKeptDnsConfiguration for an original left by an earlier run. Nothing watches the settings after they are written. With the resolv.conf backend, a rewrite by someone else is simply lost. The later revert would also restore a stale original over the newer file. With systemd-resolved, nothing tells us when the link's servers are dropped, so only periodic checking can notice.

I want a guard object whose lifetime matches the installed routes. DefaultRoutes holds it under route_lock_ and lets it go on removal. The platform call GuardInterfaceDnsSettings hands it out through the DnsBackend. For resolv.conf, a changed file is adopted as the new original to put back, and ours is written again. Resolved gets a thread that looks once a period and reapplies our servers. The guard can be none, and its destructor must wait for a reclaim under way so revert does not race it. Tests should check that a foreign rewrite is reclaimed and that the revert restores that rewrite.